When a search finds so many procedures that the topic list cannot get memory for the new rows, the out-of-memory error escapes from filling the list and the program stops. Instead, the list should keep its previous rows, the failure should be reported as the engine's out-of-memory error, and the program should go on.

In listTopics, when the search returns rows, SearchPane clears the selection and then hands the rows to m_topics->setRecords. Nothing around that call catches std::bad_alloc. A search over a very large library can run out of memory while the rows are copied into the list, and the exception then unwinds out of the pane. The list model already refuses cleanly: its test sets the result memory check to fail and expects no modelReset and the old rows still present. So catching the error right at setRecords is enough. I report it through lib.report using datastore::outOfMemory(), so the user sees the engine's own wording. For the report code I use a new constant, 11120, which names this fill-search-results point. After the report I return early, which skips adjustButton.

One edge case is that the selection is cleared before the attempt. After a failure the old rows stay, but nothing is selected. I accept that, because the selection's signal is meant to go first. The pane behaviour should be tested by forcing the memory check to fail with setResultMemoryCheck. The test should then pin down that one report is made with code 11120 and that the list keeps its rows.